A group file can pass today's checks and still be huge: tens of MiB of empty areas, thousands of devices, or a device with many channel entries. Loading such a file takes a very long time and gigabytes of memory; per the group-file benchmark, 64 MiB of empty areas took 19 s and 3 GiB. Files holding more areas, more devices, or more channels per device than any real site should be refused. They should be treated like a damaged file: set aside as *.bad, never overwritten, the program left with only the root area, and the reason reported.

Right now the loader refuses a file only when it does not parse or when it nests deeper than kMaxDepth (256). Both cases end as Outcome::kMalformed: the file is renamed and only the root area is kept. A size cap of 64 MiB seems to apply as well. Within that cap, though, a file made of empty areas side by side, or of devices with many channel children, still loads. That is far more than any real tree needs, and it is slow and memory-hungry. I want bounds that match real sites: 10000 areas counting the root, 5000 devices, and 64 channel elements per device. These are sized so that the largest file they allow still loads in seconds. The chanCount clamp to CDevice::kMaxChannels does not help here, because it limits an attribute, not the number of Chann elements in the file.

Counting areas and devices only while building the tree would still pay for a full parse first. So I will also count start tags of any name before parsing and refuse early when the count is past areas + devices × (1 + channels). That also catches stray elements such as unknown tags. I will gather the bounds in a Limits struct whose defaults are the real constants, and add a Load overload that takes it. The existing signature keeps the defaults, so callers do not change, and tests can use small bounds instead of building files of tens of MiB. The kMalformed comment should now read "past a bound".

The test should cover each bound at exactly the limit (the file loads and is left untouched) and one element past it. Past the bound it should check for kMalformed, a detail naming the bound (for example "more than 4 areas"), an empty tree, no devices, and the original text preserved in group.dat.bad. It should also run the real area bound through the hub once, and the benchmark should build a file at all the bounds together.